Reading a key's values and looking up key paths costs more than it needs to. Every key that is loaded gets two sorted orderings of its values, even the common small key that is only ever searched one by one. Every path lookup also builds a fresh string key. I want these paths to do less work, with the same behaviour: values stay in their stored order and are still found by name as keys grow and shrink.

Today the `KeyValues` constructor always fills `order_by_fold_` and copies it into `order_by_place_`. It skips the fold sort when the store already hands names over sorted, but it always sorts the place order. Yet `Find` never uses `order_by_fold_` while there are at most `kScannedValues` values; it just compares lengths and then text. So I build the fold order only for keys above that size, and say in the header that it stays empty otherwise. For the place order, the places are usually one gap-free run, so each value can go straight to slot `place - first`. I take that path only when the span equals `count - 1` and no slot is hit twice. Any gap or duplicate falls back to the old sort, and an empty key returns early. I move the linear search into a `Scan` helper so `Set` can use it too.

The risk is that `Set` and any other reader of `order_by_fold_` now have to cope with it being empty. When a held key grows past the limit, the fold order must be built then. That still needs a careful look.

On the `KeyCache` side, `FindPath` takes a `const char*` and copies it into a mutable `probe_` `ChildName`, reusing its room. That is why `parent` gets a default.

A test should grow a held key past the scan size, read values back case-insensitively, delete one from the middle, check the description order, and check that a closed handle fails.